Labels drawn in Qt put their text too high and clip accents on capitals with some fonts, such as the Tahoma from fonts-wine, whose metrics end at the top of the capitals. Labels should keep the classic desktop's line height, so accented capitals show in full and labels sized to their text match the classic layout.

Today the header only gives screenFont and pointsToPixels, so label code lays text out with Qt's own QFontMetrics ascent and descent. For a font whose metrics come from a bitmap strike, that ascent stops at the cap height. Text therefore sits flush with the label's top, and an accent above a capital is cut off. The classic desktop instead uses usWinAscent and usWinDescent from the OS/2 table. I am adding a LineMetrics struct and a lineMetrics(font) declaration. The function returns those values scaled to the pixel size and rounded, never below Qt's values, and falls back to Qt's when the table lacks them. height() is ascent plus descent.

I am not tweaking the QFont. Instead, BoundLabel sets content margins equal to the difference between the two sets of metrics, so adjustSize gives the full line height. Its paintEvent draws with TextDontClip so accents can rise into the top margin. Tests should pin down the fallback, the never-less clamp, and the rounding at a given pixel size.